When the volume size limit is so small that a volume is already full before its first fragment, the backup writes a short fragment instead of closing the volume. The parallel compressor's look-ahead does not apply this rule and expects a different length, so its guesses miss at those cuts and the run has to read and compress the data itself. The backup and the compressor should agree on every fragment length, including this case, so that each volume costs at most one unforeseen read. The default worker count should also come from the same place the rest of the worker code uses.

Right now the run loop works out the fragment length inline. It starts from the smaller of `remaining` and `kFragmentSize` and computes `free` as `limit_` minus the volume's length. If `free` is zero or less and `volumeHasFragment_` is set, it closes the volume and continues. If the volume has no fragment yet, closing it would only bring back the same records, so it cuts the length to `kMinimumFragment`. If `free` is positive but smaller than the length, the length drops to `free`. The compressor receives `FragmentRequest` with `room`, but nothing tells it whether the volume already holds a fragment. Its own idea of where cuts fall can therefore only be "room at or below zero means a new volume". The compressor test mirrors that simpler rule, so it never covers the short-fragment case.

I'll move the rule into one shared function. It takes the remaining bytes, the room and the has-fragment flag, and returns 0 to mean "close the volume first". The run loop and the test both call it, and the compressor's look-ahead should use it too. The length computation in `NextLength` still needs a look to confirm it can call the function and track the flag across the cuts it predicts. Keeping two copies of the rule in sync is what caused this, so I won't patch the compressor separately. I'll also add `volumeHasFragment` to `FragmentRequest` and pass `volumeHasFragment_` from `PackedFragment`.

The function must never return 0 while the volume has no fragment, otherwise the loop never ends. The loop already stops when the file is empty, so `remaining` is positive whenever the function is called. In the test, I'll reset the flag when a volume closes and set it after each fragment. I'll also add a limit of 40, small enough that the room is probably gone before the first fragment, to pin down the short-fragment path. Separately, `DefaultBackupWorkers` will delegate to the worker pool's default, which should keep the present clamp between 1 and 16.